When an output file would grow past the file-size limit (`ulimit -f`), the program is killed by SIGXFSZ and has no chance to report anything. That write should fail like one on a full disk does. The write box should appear with the system's reason, the other outputs should still be tried, and the run should end normally with the terminal put back.

Right now main calls OpenStandardDescriptors and then goes straight to ParseCommandLine, and nothing touches SIGXFSZ. Its default action ends the process, so a write past the RLIMIT_FSIZE limit kills the program mid-job. A full disk doesn't do that: the write returns ENOSPC and the write-error box handles it. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead, and that takes the same path. So I'll put that into a files function, ReportFileSizeLimitAsError, and call it early in main, right after the standard descriptors are opened and before anything writes. The terminal code's handler setup needs to leave SIGXFSZ alone. I'm also widening its list of ending signals, using a shared set of outside signals that files.h owns, because the same set is held while a temporary file exists.

The test should run the program under a small file limit with outputs larger than that limit. For every output it should check that the box naming the file shows "File too large." and that Esc skips it. Then the quit prompt should appear on row 44, since the four "Done" lines are missing, the exit status should be 1, the terminal should be restored, and no partial or temporary files should be left in the folder.